The process tests for the daemon have grown long and repetitive. Each check sits on its own line, a `const char*` is turned into a `std::string` several times, and the expected log blocks wrap over many short lines. The result is hard to scan, and the test files around it are being tightened the same way. I want these two tests to read compactly while checking exactly what they check now: the four-line log and exit code for each firmware case, and the clean-shutdown or SIGHUP outcome for each signal. No coverage should be lost.

Two tests need this. The first, WithoutAppleSmcItExitsZeroAfterFourLines, loops over three firmware labels as `const char*`. It builds `std::string(firmware)` to work out whether this is the "closed stderr" case, and again to build the machine JSON. It keeps a named `args` vector just to hand it to `startProgram`. It picks the expected smc_open code with `closed || firmware[0] == 'n' ? "-1" : "-536870207"`. The second test, SignalsOnARunningDaemon, checks SIGHUP with three separate expectations. It reads the log into a named `log` only after the SIGHUP branch has already continued, and it guards the status decode with an `ASSERT_TRUE` before an `EXPECT_FALSE` on two fields.

I'll make the loop variable a `const std::string` so every comparison is a plain `==`. Then `closed ? "noSMC" : firmware` yields a string and concatenates directly. The error-code condition can also read as what it means: only "refused" yields -536870207, and the other two cases yield -1. I check this against the old rule. "noSMC" starts with 'n', so it gives -1. "closed stderr" is closed, so it gives -1. "refused" is neither, so it gives -536870207. The expectations stay the same. Writing the choice around the one case that differs says more than a first-character test that only works because of how the labels are spelled.

The `args` vector goes inline as a braced list in the `startProgram` call. The four expected log lines go into one wider initializer, which matches the long-line style the start-up and SMC test files are moving to. Nothing about the pipe setup changes. The read end is closed before start, and the write end is passed only in the closed case and then closed. The checks after the log stay too: the empty output file, no status.json, and no saved keys.

In the signal test, I read `run.log()` once, right after `savedKeys`, so both branches use the same snapshot. The SIGHUP branch becomes one `EXPECT_TRUE`. It requires that the process ended on that signal, that there are no "Clean shutdown" lines, and that CH0I is still "01". I know a merged boolean reports less on failure than three separate expectations did. That is the trade I'm accepting here. The SMC test file already does the same with `smcOpen() == !line && ...`. The last three log lines for SIGTERM/SIGINT and the all-zero key check stay as they are. The status check becomes `status && !status->daemonRunning && !status->chargingInhibited`. Short-circuiting keeps the dereference guarded.

One edge needs care. The old `ASSERT_TRUE` on the status aborted the whole test, so any signals left in the loop went untested. With `EXPECT_TRUE` a missing status fails but the loop carries on to the next signal. Nothing follows the status check inside the iteration, so nothing can dereference an empty optional. Getting results for every signal in one run is, if anything, more useful. Also, `keys.at("CH0I")` can still throw if the key is absent. That was true before as well, after the `eventually` wait showed it set to "01".

Nothing outside these tests should need to change for this file. The helpers it leans on (`startProgram`, `waitForEnd`, `stopProcess`, `countLines`, `decodeChargeStatus`) keep their signatures. The real check is that the suite still passes for all three firmware cases and every signal. If I want to be sure the merged conditions still catch regressions, a useful sanity step is to flip one expected value by hand, such as the refused code or the CH0I value, and see each test fail.